Videos filmed on a phone held sideways or upside down carry a rotation tag instead of turned pictures. Today the play control does not honour that tag, so such clips cannot be shown, stepped through and captured upright at their upright size. They should appear upright, and frame captures and DIBs should match what an independent decoder such as the ffmpeg CLI shows.

The control is being made to turn tagged videos upright. The engine gets rotation disabled because the software renderer aborts on a rotated picture. On load, the control reads the track's demux rotation and applies a transpose or flip filter. What I have to supply in the test media helper is the ability to check that behaviour. The helper builds clips on demand in `make`, keyed by name, and `clipPath` creates them when they are missing. I add a family named "rotated<degrees>.mov". I take the degrees from the name by dropping the "rotated" prefix and the ".mov" suffix. Then I stream-copy clip.mov with ffmpeg and set a `rotate=` metadata tag on the first video stream. Copying keeps the pixels identical to clip.mov, so only the tag differs. Forcing the mov container keeps the tag where demuxers look for it.

The test also needs a reference for what "upright" looks like that does not come from mpv. So I add `ffmpegFrame`. It asks the ffmpeg CLI, which applies rotation tags itself, to select frame n of a clip and write it as a BMP. I put the file in the media directory and name it with the process id so parallel test runs do not collide. I load it as a QImage and delete the file. The test should check 90, 180 and 270. For each it should pin down the shown size (width and height swapped except at 180) and the DIB header dimensions. It should also check a small mean pixel difference against ffmpeg's frames 7 and 8, and that the picture fitted into a square widget keeps its upright aspect.